The page-printing benchmark reports only wall-clock times. On a busy machine these jump around from run to run, so it is hard to tell whether a change to the page path really made it faster or slower. I would like the benchmark to also report the processor time, summed over all threads, for the two figures that matter most for comparison: making a page the current way, and the reference path that decodes the full pictures. Both should be medians over the runs, like the other figures, and should appear in the printed summary line next to the existing numbers.

Today the benchmark runs its paths in interleaved loops. For each path it records the elapsed wall time from a QElapsedTimer into a vector: page, decode, tool, full and print. At the end it prints the median of each vector on one line along with job_bytes. Wall time counts every moment the scheduler hands to other processes, so on a loaded desktop or CI box the medians drift. That makes comparisons of page_seconds against full_decode_seconds less trustworthy than they could be.

What I want is a steadier second measure. That is process CPU time across all threads. If the code decodes or renders on worker threads, a per-thread clock would miss that work, so I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That means including <ctime>. I could use std::clock instead, and it would probably give the same process-wide figure on Linux, but its resolution and meaning differ between platforms. clock_gettime states plainly what it measures. A small helper in the anonymous namespace will return seconds as a double, so each call site stays one line.

I only add CPU figures for the page block and the full-decode block. Those two are the headline comparison, and doing more would crowd the output. For each, I take the CPU reading right after timer.start() and push the difference into new pageCpu and fullCpu vectors. I push at the same point where the wall time is recorded, so both cover the same span. In the page block, jobBytes = QFileInfo(pdf).size() comes after the push and stays outside both measurements. In the full block, the timer is restarted afterwards for print. The CPU difference must be taken before that restart, or it would leak into the print span.

On edge cases: the error paths return early, so a failed run never pushes a partial value. Every run pushes to both new vectors, so median is never called on an empty vector for them. CPU time can be larger than wall time when several threads work at once. That is expected, and it should be read as total work done rather than latency. The header comment should list page_cpu_seconds and full_decode_cpu_seconds and explain what they are, so readers of the output know why they can exceed the wall figures.

The summary printf gains two fields right after runs. Anything that parses this line by key=value pairs keeps working. Anything that splits by position would need a look. To check the change, I run with a small RUNS. The line should carry both new keys with non-negative values, and the existing keys should still be there. The CPU figures should vary less from run to run than the wall figures when the machine is under load.